When a modal dialog disables the main window and then closes, the main window gets its controls back but the keyboard focus does not return. An operator who closed the dialog from the keyboard is left with nothing focused. Focus should return to the control that had it before the dialog opened.

Right now WindowView::applyWindow reacts to a change in enabled by toggling the central widget and the menu bar, not the window itself, so the dialogs it owns stay usable. Disabling those widgets makes Qt drop focus from whatever control held it. Re-enabling them does not bring focus back, so once the dialog closes the main window has no focused widget. I will remember focusWidget() just before disabling, in a QPointer member so a widget deleted in the meantime reads as null. On re-enable I restore focus to it only if it is still enabled, then clear the pointer. I only record when something actually has focus. Otherwise a second disable with focus already gone would overwrite the saved widget with nothing.

The header needs the QPointer include and the new member. The test in the escape-closes-dialog case focuses cmbMode on the main view and applies the model with the window disabled. It expects focus to have left cmbMode. It then applies the model with the window enabled again and expects cmbMode to hold focus. That pins down both halves of the behaviour, losing focus and getting it back.